When the campaign database is on a server and the connection drops, the program does not notice and does not recover. Every statement after the drop keeps failing, and an operator has to restart things by hand. What I want is this: the loss is logged clearly in both log views, and the program keeps trying to reconnect on its own with short, growing waits. The log should record when the connection comes back and how long it was down. The campaign should still count as open the whole time. The group table should also work on PostgreSQL, where table names are stored in lower case.

Right now Campaign just holds a CampaignDb and reports isOpen() straight from it. CampaignDb is gaining the ability to tell a lost server session apart from an ordinary failed statement. It closes the session, calls an onLost callback, makes later statements fail at once, and offers reconnect(). Campaign has to drive this. Nothing reacts to a loss today, so a dropped server leaves the campaign useless until someone reopens it.

The callback runs from inside a failed statement, so I must not touch the database from there. Reconnecting inline would re-enter CampaignDb in the middle of a call. In connectionLost I only log to List1 and List2, start an elapsed timer, reset the wait to kFirstRetryMs and arm a single-shot QTimer. tryReconnect makes one attempt. On success it logs the outage length in milliseconds. On failure it doubles the wait, capped at kLongestRetryMs, logs the error and rearms. Waits go 250 → 500 → 1000 → 2000 ms and then stay at 2000. I prefer a single-shot timer rearmed each time over a repeating one, because the interval changes between tries. A blocking reconnect is bounded by the connection time-out, so it can't stack with another attempt. open() and close() must stop the timer. Otherwise a pending retry could fire against a connection the user just closed, or one that open() is replacing.

isOpen() has to stay true while the connection is lost. The campaign still owns it, will keep retrying, and must be closed normally at the end. So isOpen() becomes "open or lost". groupTable() still checks m_db.isOpen() directly, which is right: the model needs a live handle. The PostgreSQL fix also goes there. QSqlTableModel quotes the name it is given, and PostgreSQL folds unquoted names to lower case, so on that backend I pass gruppi_esattore.

The campaign-cycle test should cover the new path. It should simulate losing the session, then check that the loss shows up in the log, that statements fail rather than hang, and that after the server returns a "DB RICONNESSO" line appears and queries work again. The existing whole-cycle test should also run against PostgreSQL when QUORIN_TEST_DB is set. That means its helper queries go through CampaignDb's dialect translation instead of a raw SQLite handle.